The MQTT unit test for the publisher has grown slow and repeats work done elsewhere. It restarts the mosquitto broker mid-test to check that retained messages come back, and a separate case kills a helper process to watch the last will arrive. Both are heavy process-level scenarios that belong with the end-to-end tests rather than here. I want the unit test to keep what only it checks: what a newcomer finds retained, the state payload, the Home Assistant "online" resend, link loss, removal of a dropped sensor and a clean "offline". It should stay quick and dependable.

Today publishesAndHeals runs twice through a loop over link values "ok" and "lost". On each pass a first subscriber and a later subscriber each check, through a `whole` lambda, that six messages arrived exactly once: status online, info, state, both Home Assistant configs and the link topic. The first subscriber matches any retain flag ("* "). The later one must see them retained ("1 "). After the first pass it sends "online" on homeassistant/status, sets the link lost, stops the broker, waits until `pub.connected()` is false, starts the broker again and waits for a reconnect. The second pass then checks that everything was published again into the empty broker. A third subscriber, `last`, covers discovery removal and the clean stop. Next to that, willOnKill starts the program named by MQTT_PROBE, kills it and waits for "0 pqlink/k1/status offline".

The costly parts are the broker restart and the killed probe. Each waits on whole processes and reconnect timing. Both are about how the publisher behaves against a real broker's lifecycle, not about what it publishes. A restarted broker is better exercised end to end with the real serve command. I want the comment to say that, and I still need to check that the end-to-end test really covers the restart and the last will before I drop them here. If it does not, that coverage has to move there, not vanish.

I could keep the loop and just skip the restart, but then the "ok"/"lost" loop, `whole` and the three subscribers serve no purpose. One subscriber is enough. Subscribing after setState and setDiscovery, it can wait for each retained message with the "1 " prefix, one at a time. Passing the topic text as the QVERIFY2 message means a failure names the missing message. The link topic is checked as "link ok" now, because the lost state only comes later.

The state check needs care. I wait until exactly one retained state message is there before indexing it with [0], so I never read past an empty list. Then I assert on the same JSON fragment as before: raw keeps "-----" for CH2 PF, and readings gives CH2 PF null and U1 230.1. After the Home Assistant "online", the same subscriber should count 4 messages under homeassistant/sensor/. Those are probably the two retained configs it got on subscribing plus the two sent again. setLink(false) must then show up as a "0 " link lost, which is probably a live, non-retained delivery. Discovery removal and the offline on `pub.stop(5000)` stay as they were, only now on the single subscriber.

Other things move along with this. If willOnKill goes, the MQTT_PROBE environment variable and the probe executable may no longer be needed by any test. The build definitions need a look so nothing is left half-wired. The shared test header is gaining freePort and the forwarded error channel in diesWithTest. The other test files are dropping their own copies and a few redundant data rows, so the same trimming runs through the suite.

The slimmed test should still pin down several things. A late subscriber gets every retained topic exactly once. The state payload has its exact raw/readings shape. "online" from Home Assistant brings the configs again. Link loss is published. An empty retained config removes a dropped sensor. A clean stop says "offline". Only the broker-restart healing and the will-on-kill checks leave this file.